A few design-side types break the project's naming convention. Classes and structs here carry a leading T (TGGraphicControl, TGBasePanel, TPropertiesCommand, TDesignChange), but the snapshot struct used by undo history, the design bounds struct and the object registry do not. That makes them look like something other than project types and makes names hard to predict when searching or writing new code. Rename these types to follow the T-prefix convention everywhere they are used, including tests. Behaviour must not change: undo and redo, snapshots and bounds handling work as before.

The history header declares a plain struct, ObjectSnapshot, holding ClassName, Name, ParentFont, a DesignBounds value and a list of named QVariant values. It is the unit of everything the undo stack stores. TakeSnapshot, SameSnapshot, RestoreSnapshot and CreateFromSnapshot work on it. TPropertiesCommand keeps before/after pairs of it, TObjectListCommand keeps a list of it, and the change tracker keeps pointer/snapshot pairs in concerned_. Every other type around these is T-prefixed, so ObjectSnapshot, DesignBounds and ObjectRegistry stand out. The cause is only naming: nothing in the behaviour is wrong.

I rename ObjectSnapshot to TObjectSnapshot, DesignBounds to TDesignBounds and ObjectRegistry to TObjectRegistry together, so the convention holds after one pass. I don't add type aliases under the old names. An alias would keep both spellings alive, and the point is one predictable name. The project is compiled as a whole, so a clean break makes the compiler list every use I miss. Field names inside the struct (ClassName, Name, Bounds, Values) already follow the member style and stay as they are. Function names like TakeSnapshot and SameSnapshot are functions, not types, so they keep their names too.

Beyond this header, the other places to update are these. The history source file: WriteDifferingValues, Restore, the snapshot functions, the TPropertiesCommand constructor, and the TObjectRegistry::Create call in CreateFromSnapshot. TGGraphicControl's SetDesignBounds and the anonymous-namespace WithinStoredLimits overload that clamps design bounds. TGLineShape::StretchToEdges. TGBasePanel::KeepObjectsInside and IsStray. The history tests, which call the registry's Create and ClassNames and hold snapshots and bounds. The headers that declare DesignBounds and ObjectRegistry also need the rename. Any remaining uses, in other controls, the filer or the reader, still need a search, since each must change or the build fails. Comments that mention the old names should be checked as well.

No new test is needed, because the renamed types behave exactly as before. The existing DesignHistoryTest cases are what pin this down. EveryPropertyOfEveryObjectKindUndoesAndRedoesExactly walks every registered class and every property, and compares the design bytes and SameSnapshot after undo and redo. ADragIsOneStepAndUndoRestoresTheUnroundedBounds checks that unrounded bounds come back after undo. Both should compile against the new names and pass unchanged.